Damage lines and table rows each mark and count non-converged results in their own inline copy of the same logic. The marking and the count feeding the run's closing message should come from one shared place, so the output and tally cannot drift apart between report paths.

Today DamageLines writes the location, layer, strain label and formatted strain. When DMOPEN(k) is nonzero it appends kNotConverged and increments runOpenTablePoints, then ends the line. The same pattern of marking a row when its responses did not converge and counting it for the closing message probably appears in the table-row writers too. Each inline copy is a chance for one path to forget the counter or format the marker differently.

I'm adding a shared EndRow(LineWriter&, ProblemState&, bool open), declared beside kNotConverged, and calling it here with DMOPEN(k) != 0. The row text, the allowable-repetitions line and the damage-ratio line stay as they are. This only holds if EndRow appends the marker, increments runOpenTablePoints and calls End() in that order. Other row writers that repeat this pattern still need a look so they can use it too. A test should check that a non-converged damage point still prints the marker and adds exactly one to the closing count, and that a converged point prints neither.